The supply simulator's log records only the commands it receives, each with its time and line. It says nothing about the replies. When a soak run hangs or loses a controller, the simulator's last words cannot tell whether a reply was written, on which line of a Heinzinger pair, whether the write failed, or whether it stalled for lack of room on the line. A silent supply and a reply that the line would not take look the same. I want every reply logged as it is written, with its line, a failure marker, and any long wait for room. This should be skipped when the simulator runs quiet.

Today the main loop takes each queued TOutgoing, finds the peer whose Fd matches, and calls WriteAll. WriteAll loops on write. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to 100 ms and tries again. On any other error, or a zero-length write, it simply returns. The caller gets nothing back, so a failed write is invisible. The log has rx and rx2 lines for commands but no reply lines. When the soak harness dumps a supply's last words after a stuck controller, I can see what it was asked but not what it answered.

I'll make WriteAll return false when the line fails. It will also report, through an out parameter, the total seconds spent polling for room. I measure that around each poll with Seconds() and add it up. A single timeout isn't enough, because the writer may loop many times.

The caller logs the bytes under "tx" or "tx2", depending on the peer's Link, matching the existing rx/rx2 naming. A failed write is logged as tx-failed or tx2-failed. If the wait reached 0.1 s, a second tx-waited or tx2-waited line gives the number. A threshold keeps the log from filling with tiny waits on every reply. The reply goes through the same Log as commands, so it gets the same timestamp and byte escaping. The test will rely on that: "\r\n" appears as \x0D\x0A.

TSimulator holds quiet_ privately, so I'll add a Quiet() accessor. The write still happens when quiet, but nothing is logged. The usage text also needs a sentence describing the new entries. On the soak side, SimArgs should pass --monotonic when SOAK_SIM_LOG is set, so the simulator's times line up with the run's clock. The report should also mention that offset.

The test should pin down that on a Heinzinger pair with line two's control silent, a reply on line one appears as " tx 0.00000\x0D\x0A". It should also check that no " tx2 " entry appears, because the silent line sent nothing. That separates "no reply" from "reply lost on the line."